Several exporter sources cram statement bodies onto one line with their condition or case label. Examples are switch cases written as "case X: return ...;", single-statement for and while loops written on one line, and very long expressions. This breaks the project's formatting convention, makes diffs noisy and makes breakpoints awkward. Reformat this spreadsheet export code, and its sibling exporters, so that loop and case bodies sit on their own lines and long lines are wrapped. Behaviour must not change at all.

In this file, the baseline helper's switch over item.vAlign puts each return on the same line as its case label. In spreadsheetDocument, three single-statement loops carry their bodies inline: the loop that assigns cell.row from the rows map, the while that advances end over cells sharing a row and column, and the loop that collects texts before joining them. The other exporters have the same habit, such as the escaped switch and the long style concatenations. The work is to apply the project's formatter style consistently: case bodies and loop bodies go on their own indented lines, and lines that overflow are wrapped.

I am reformatting only, without restructuring. Adding braces or rewriting the loops, for instance turning the end-scanning while into a std::find_if, would be tempting. But that would mix a semantic edit into what should be a purely mechanical change and make review harder. Short single-line ifs, such as the one that updates rowCount from rows.rbegin(), probably stay as they are if the formatter allows short if statements on one line. I will leave them unless the tool rewrites them. The fallback return of item.box.y after the switch stays as it is.

The risk in a change like this is accidentally altering control flow. For example, a body could become detached from its loop, or a case in the escaped switch could lose its continue and fall through. I will check each moved statement stays inside the same scope. For verification, the existing export tests should produce byte-identical XLS and SVG/HTML output before and after. A golden-output comparison is the right guard here, rather than new behavioural tests.